The adjacency matrix view sizes itself by the smaller side of its panel, so a wide, low panel gets tiny square cells and a tiny font, most of the width goes unused, and longer entries such as three-digit weights run into their neighbours; a "10" next to a "2" reads as "102". Text also sits at the cells' top-left corners rather than in their middles. I want the matrix to use the panel's width and height independently, with the largest font at which every letter and entry fits its cell with a clear gap on each side, centred in the cell, and the brackets placed to match.

Right now Arrange computes one cellSize_ as min(width(), height()) divided by VertexCount() + 4, and derives fontSize_ from it: half the cell minus one when the cell is at least 9, otherwise 2. Cell places grid positions on that square pitch, and Paint draws every letter and entry with TA_LEFT | TA_TOP at the cell's corner. Nothing checks whether the text is actually narrower than the cell, so the font follows the cell size blindly. In a wide, low panel the height decides everything, and a multi-digit weight simply overruns into the next column.

The fix is to stop treating the cell as square. I give columns width() / (n + 3) and rows height() / (n + 3): n entries, the letter row and column, the bracket gap, and half a cell of margin. Cell then becomes a half-cell offset plus (index + 1) times the width or height. Instead of a formula for the font, I use the text-fitting helper already being brought into the list view: start from a default font, cap its cap height at three fifths of the row height, and shrink it for the width of every vertex letter and every Entry(i, j) as a string against a room of cellWidth_ minus a blank of max(4, cellWidth_ / 5). That blank is what keeps adjacent numbers apart. The resulting font is stored as font_ and returned by TextFont(). Deriving the font from the actual strings, rather than tweaking the old divisor, is the only way to guarantee three-digit weights fit without shrinking small matrices needlessly.

Drawing switches to TA_CENTER | TA_BASELINE through a small CellText helper that puts the text at the cell's horizontal middle and at a baseline half a cap height below the cell's vertical middle, so digits look vertically centred regardless of descenders. Paint assigns font_ wholesale instead of setting a size. The bracket x positions move into LeftBracket and RightBracket in the header, the right one now sitting a quarter cell to the right of column n + 1's left edge rather than to its left, and the tick length follows cellWidth_.

Edge cases: with very narrow cells the room can become zero or negative, so I need to check what the fitting helper does then; probably it should just end at its smallest size. An empty graph still returns early. CellSize() and FontSize() disappear from the header, so any caller or test using them has to move to CellWidth(), CellHeight() and TextFont().

A test should pin down that in a wide, low panel the cell width exceeds the cell height, that every entry's rendered width in TextFont() stays within CellWidth() minus the blank, that the cap height does not exceed three fifths of CellHeight(), and that LeftBracket lies between the letter column and the first entry column while RightBracket lies beyond the last entry column.